The window, page view, preference and layout code all reach the application singleton through "app/App.h". That ties these UI and core pieces to the app layer. They should depend on a lighter shared application-state interface in core, with the same behaviour, so they can build and be tested without the full application object.

Today CorvanoWindow::rememberPosition and resetPosition call App::instance(), check for a null app or null prefs(), and then write or clear kWindowPosition through setPreference. PageDisplay, PreferenceWindow, LayoutWindow, Globals and SplashScreen use the same pattern. What they actually need is small: prefs(), useInches, frameSizeList, layouts, targetFrame, setFrame, getPrinter, doPageSetup and getResourceFolder. I could forward-declare App or pass the state in by parameter. Each call site already tolerates a null instance, though, so the least invasive route is to swap the type for an AppState in core that exposes these members and its own instance(). The null checks stay exactly as they are.

Every file that includes "app/App.h" has to switch together, and App probably needs to derive from AppState or register as its instance. A test should pin down that instance() returns null before the app exists and that these calls then do nothing. It should also check that the window position still saves and clears.